Bulk-filling the node table, as happens when a search's reached nodes are collected, costs more time than it should. Placing each entry involves choosing an empty slot within a group, and that choice branches on bits of a hash-derived offset that are effectively random, so the branches mispredict often. The keys are also hashed one at a time. The bulk insert should run faster while placing every entry exactly where it goes today, so that table contents and iteration order stay the same for every caller.

Today `pick_empty` permutes the group's empty mask by XOR with `offset`, one conditional swap per offset bit, then takes the lowest set bit and XORs the offset back. The four `if`s depend on offset bits drawn from hashes, so they behave like coin flips for the branch predictor. `insert_all_new` works in blocks of 16. It hashes each key through `hash(key_of(...))` one call at a time, then places the entries, calling `key_of` a second time for `commit`.

I want the same slot with no data-dependent branches. The slot whose position XOR offset is smallest can be found greedily from the top bit down. At each level, the remaining candidates split into two halves by that bit, and I keep the half whose bit matches the offset's bit whenever it still holds a slot. I build the half mask from the `0x5555…0x00FF` constants, choosing the low half or its complement within 16 bits according to the offset bit. A select on `kept != 0` should compile to a conditional move. One bit survives, and its `countr_zero` is the slot itself, so no final XOR is needed. I could keep the permutation and make it branchless with masks, but the greedy form is simpler to reason about and yields the identical answer. With a nonzero mask the results match, but with an empty mask the old code returned `32 ^ offset` and the new one returns 32. I presume callers only pass groups known to have an empty slot, but that still needs a look.

For the hashing, I gather a block of keys into an array and hand the whole block to `siphash13_u32_batch`, which computes four hashes at once where AVX2 is available. I also raise the block to 32 entries, so the wide part covers most of each block. The stored keys also save the second `key_of` call. I still need to check two things. `NodeId` must be exactly `uint32_t` for the array to be passed as the batch's input. And `hash()` must be `siphash13_u32` under `key_`; otherwise placements would change.

A test for `pick_empty` should compare it exhaustively, or over many random masks and every offset below 16, against a brute-force minimum of position XOR offset. It should also check that small-capacity offsets keep the result in range. The batch hash already has its own test against the one-at-a-time function for every length from 0 to 40, including a sentinel past the end. An insert test should confirm that `insert_all_new` produces the same iteration order as repeated `insert_new`.